Merged video outputs come out wrong. The joining pass re-encodes pieces that are already in the target container's format. An "Original" size gets forced to a square display shape. The output file is named after the merged task's OutputName base name rather than the group name the user gave, so "Mix v1.5" loses its ".5" part. Merged files should be stream-copied, keep their shape, and carry the merge's full name.

Today BuildContext marks the joining pass only with joinInputs. buildOutputOptions runs ApplyContainerRules, and those rules may replace a "copy" encoder with whatever the container prefers, so a join of pieces that are already converted gets encoded a second time. OutputStem takes the stem from QFileInfo(task.OutputName).completeBaseName(). That cuts everything after the last dot, so "Mix v1.5" becomes "Mix v1". A name like "a/b" also ends up treated as a path.

I'll document on joinInputs that "copy" encoders survive the container rules during the join. In buildOutputOptions the "copy" is restored after ApplyContainerRules, and the video preset is cleared too. I'm adding an outputBaseName field to the context. The joining setup fills it from a sanitized group name, and OutputStem uses it when it isn't empty. Keeping this in the context is simpler than making a fake OutputName, because a fake name would still have its extension stripped. makeJoinTask should force AspectRatio to "1" only when the size is fixed. queueMergeTask should scale or pad members to the first member's size, so the pieces all match and can be copied. Tests should cover copying in WebM, MP4 and MKV, the names "Mix v1.5", "a/b" and "../up", the aspect ratio of fixed versus "Original" sizes, and the padding of each piece.